A file with a few bad lines, such as a crash that leaves zero bytes at the end of an export or a stray control character, is refused outright as "not text". The rest of the file is ordinary records, and users lose the whole import because of one corrupted line. The import should accept a file like that. The bad lines should be rejected one by one with a reason, and random bytes and programs should still be refused.

Right now LooksLikeText walks the first chunk of the file byte by byte. It returns false at the first zero byte and counts other control characters, excluding tab, CR, LF, form feed and 0x1A. It accepts the file only when controls times 100 is at most the chunk size. A trailing run of zero bytes therefore condemns the whole file. I will judge the file line by line instead. A line is split at CR or LF, empty lines are not counted, and a line is bad if it holds any byte that IsTextByte rejects. The file passes when bad lines are no more than clean ones. Random bytes will rarely form clean lines, so they still fail. A mostly clean file passes even when its tail is garbage. The UTF-16 case still decodes first, and the final unterminated line still has to be counted.

Since the file is let through, ReadImportLine has to reject any line holding a non-text byte, with its own reason, before the skip rules apply. IsTextByte goes in the header so both places share it. I am also moving the contacts reader's Qt-based per-line decoding into a shared LineAsUtf8 that falls back to Windows-1252. Tests should cover a file with a zero-filled tail that is accepted while that line is rejected, and random binary that is still refused.